On x86-64 processors with AVX-512, the MPEG audio decoder still uses the AVX2 path at best. We want a faster path that holds a stereo slot's two channels in 512-bit registers. It should be chosen only where the processor and the system support it, and its output must be byte-identical to the plain path's.

Today, mpeg_kernels on x86-64 picks the SSE2 kernels, or, when __builtin_cpu_supports reports both avx2 and fma, the AVX2 kernels. Nothing handles a wider request, so a new MPEG_PATH_AVX512 code (value 4, fixed by the static_assert) needs its own branch inside the same ZIV_HAVE_AVX2 block, where kernels_avx512 is declared. The branch checks avx2, fma, avx512f and avx512vl. I rely on the compiler's avx512f check to cover the system saving the wider registers, so no separate OS check is needed. mpeg_best_path has to try AVX-512 before AVX2.

Other parts follow from this: path_name and vector_paths, the selection test's expected best path, the benchmark args, and the path list in the other harness. The test should pin down several things. MPEG_PATH_AVX512 resolves exactly when all four features are present. It is null on aarch64. Its PCM, including rounded 16-bit output, matches the plain path at every reduction and conversion.